Every publication the engine makes copies the full list of cards into the snapshot. A plant has thousands of cards, and most publications only answer a read of one device. Those copies, mostly their allocations, take up to a few milliseconds of each engine pass, yet card links change seldom. Publishing the cards should cost next to nothing while no card's link or watch changes. A list already handed to readers must never change afterwards, and readers should be able to tell cheaply when the cards are unchanged.

Today `fillCards` rebuilds `cardShapes_` only when the card count changes, which is fine. After that it reserves space and emplaces a copy of every shape into `snapshot.cards` on every pass. For each card it sets link text, linkUp and watched from `card->active()` and `card->status()`, treating inactive cards as `kInactive`. So each pass allocates a fresh vector of thousands of `PlantCard`s, each with its own strings, even when nothing differs from the last pass.

My plan is to make the snapshot hold a shared pointer to a const vector, to keep the last published list, and to keep the (status, watched) pair each entry was built from. On each pass I compare every card's current pair with the stored one. That comparison is cheap and allocates nothing. If all pairs match, I hand on the same pointer. Otherwise I build a new list and record the new pairs. I don't diff per card into the old vector, because readers may still hold it, and it has to stay as it was when published. When the shapes are rebuilt I reset the stored list so a stale one is never reused.

This changes the snapshot type. A `noCards()` empty default keeps the field non-null. Every reader now dereferences it, including cardsJson and the benchmark, while the metrics tests build it as a shared list. EventDiff can skip the link diff when the pointers are equal. Tests should check that the pointer is shared across publications while links hold still, that it changes when a meter goes live, and that the earlier list still shows the old linkUp.